Two problems in the score sheet. Typing Shift+Left or Shift+Right at a real keyboard often moves to another player instead of one ball over: people commonly let go of Shift a moment before the arrow. An arrow pressed alone, with Shift coming down before it is let go, should still move between players. Also, if the program is quit while a night is being typed, the balls typed since the sheet was shown are lost. They should be kept.

In eventFilter a move is read on the key's release. I pass key->modifiers() from the release event to m_controller.keyRelease. On a real keyboard the sequence is often Shift down, Left down, Shift up, Left up. By the time Left comes up the modifiers are empty, so the controller sees a plain arrow and moves between players. The reverse also goes wrong: a lone Down with Shift pressed before its release is read as Shift+Down. Reading on the press would change how the controller works, so I keep the release. I record the modifiers each key was pressed with in a QHash keyed by key code, filled on KeyPress. On KeyRelease I look the key up, use the stored modifiers and drop the entry. If no press was recorded, for instance because it went elsewhere, I fall back to the release's own modifiers. Auto-repeat releases return before the lookup, so the entry survives until the real release. Alt and Meta remove their entry before their early return. The header needs QHash. Tests should drive QTest key presses in both release orders and check the focus moves by ball and nothing beeps. They should also cover an arrow pressed alone with Shift coming in later.

Separately, closeEvent only unloads into m_store. When the host is shutting down mid-entry, I run Cmd_KEISAN and then writeBackup first, so the backup holds what was typed. A night committed or abandoned has already closed this screen, so this only fires while typing. It should probably get a test too.